Several source and test files have lines that run past the project's column limit and do not match the formatter's output. In the CListCtrl tests, the fixture's control creation, the column-heading loop, the selection-collection loop, a state assertion and the extended-style call each sit on one overlong line. Other tests and the control wrapper source have the same problem. The wanted outcome is that these files match the formatter's output and stay within the limit, with no change in behaviour. That keeps format checks quiet and keeps future edits free of unrelated whitespace noise.

The CListCtrl test fixture creates a popup parent and a report-style list with id 1007. It then inserts four centred, 100-wide columns with Korean headings, using a brace-less for loop that is written on a single line. The SelectionByPosition test gathers selected rows with a one-line for loop that walks GetFirstSelectedItemPosition and GetNextSelectedItem. It checks GetItemState on row 4 against LVIS_FOCUSED | LVIS_SELECTED in a single long assertion. ExtendedStyle passes five LVS_EX flags on one line and expects 0x523u. All of these lines are longer than the column limit the formatter enforces. The file was probably written before the formatter ran over it.

I want the exact output the formatter produces, not hand-chosen breaks. If I guess, the next format run will rewrite my breaks anyway. So I wrap at the points the tool chooses. Create's arguments continue under the opening parenthesis. The for-loop headers keep their loop body as a separate indented statement. The GetItemState expectation and the bitwise-or chain in SetExtendedStyle break after a comma or an operator and align with the first argument. The same pass also touches the other list-view tests, the dialog driver and modal tests, and the wrapper implementation. There it realigns trailing comments and puts the long DialogTemplate initializer one field per line. I do not fight that layout, because a consistent tree is what matters.

What I have to guard against is an accidental semantic change in the middle of pure whitespace edits. Each brace-less for loop must still own exactly one statement after the wrap, and nothing may slip between the header and its body. The Korean UTF-16 literals in the headings must stay byte-for-byte the same, so the file encoding must be preserved. Argument order and values must not move: the rect, id 1007, LVCFMT_CENTER, width 100, the expected rows {1, 4, 5}, the count 3u and the constant 0x523u.

No new test is needed, because behaviour does not change. The existing ListCtrl tests should pass exactly as before, along with the ListView, Driver and Modal suites in the other files. A formatter check over the tree should then report nothing left to change. That is the real acceptance criterion for this work.